The asset card's save path carries its own copies of logic that other versioned records need too. It has a private column-name joiner, a hand-written switch that deletes a whole record or steps back its newest version, and its own save wrapper that turns failures into a zero result. The asset-fund record is moving onto the same head-and-version chain. These pieces should live in one shared place so the card and the fund records behave alike. The card's SQL text and its save results must stay exactly as they are today.

Today `clsAMAssetCard::save` reads the asset and version ids and asks `VersionedRecord::ActionFor` for an action. If the asset id is zero and the version id is not, it forces the action to `Nothing`, because a card without an asset id is never deleted. It then switches over the five actions and sets a `written` flag. `remove` does the deletion work itself. For `WholeRecord` it builds "lngAMAssetID = n" and executes `kChain.DeleteVersions` and `kChain.DeleteHeads`. For `NewestVersion` it executes `StepLatestBack` and `DeleteVersion` on the absolute version id. For `None` it returns false. `SaveCard` wraps the whole thing in `VersionedRecord::Trapped`. The insert builders join column names through a file-local `ColumnNames` helper.

All of this is generic chain handling. The fund record is about to get its own `kChain` over AMAssetFund and AMAssetFundAlter, and it would need the same removal branching, the same name joining and the same trap-to-zero wrapper. Copying them again is the wrong move. I'll move the removal branching into the chain itself as `kChain.Remove(Mode, headCondition, version)`, so each record supplies only its head condition. Column names will come from `fields().names(...)`, next to the existing `values` and `assignments`. The save wrapper becomes a standalone `SaveOrZero`, because it does not depend on the chain at all. I still need to confirm that it traps exactly what `Trapped` trapped and returns zero in the same cases.

Inside the card, I'll split `save` into the part that computes the return id and a `write(assetID, versionID)` that returns a bool. That removes the mutable `written` flag and the reassigned action. The zero-asset guard becomes an early `return false`, and `Nothing` falls through to false. Both give the same 0 from `save` as before. The return-value rule stays as it is: it is `abs(versionID)` when the asset id is non-negative and the version id is negative, otherwise `abs(lngAMAssetID)`. It reads `lngAMAssetID` after the write, so an insert that assigns the id is still reflected.

The main edge case is the column text. `kHeadColumns` and `kHeadOnChangedAddition` contain entries with a leading blank, " lngAMAssetTypeID", " lngAMAssetInitAlterID" and " strAMAssetCode". The comment says those blanks are part of the statement text. `fields().names` must join exactly like the old helper: a plain comma with no added spaces, and no trimming. Otherwise the generated INSERT strings drift. `Remove` must also keep the order, versions before heads and step-back before delete, and must return false for `None`.

While I'm touching these tables, I'll lay the long column arrays out one per line and put the case bodies on their own lines. Reordering is easier to review that way, and the content and order stay unchanged. `HeadColumnsOnNewVersion`, `HeadColumnsOnChange` and `LoadQuery` keep their mappings.

Tests should pin the exact SQL of `headInsert`, `versionInsert` and `versionUpdate`, including the leading blanks, against the strings produced today. They should cover `save` for each action and the zero-asset, non-zero-version case, checking both the returned id and that nothing is deleted in that case. `remove` should be tested under each removal mode, checking the statements run and their order. A failure inside a save should still yield 0 through `SaveOrZero`. The fund record's tests will then exercise the same shared paths.